Opening a 20,000-hit report is tested on its own, with no box answerer running. If the program pops up an unexpected message box while that report is opened, listed, scrolled or closed, the test would not notice, or would block waiting on the box. Only the query dialog of the multi-query report is ever expected. I want the large-report checks to run under the same box watch as the other ways of opening a report. The test should then confirm that exactly one box, the query dialog, appeared across all of it.

Today EachOutcomeOfOpeningAReport sets up a BoxAnswerer that answers the query-choice dialog with ChooseQuery(&lines, 1, IDOK). Right after Open(QUERIES_REPORT) it asserts that answer.Seen() holds exactly one box. It then walks through the captions and closes with FermeUnFichier. The large-report checks live in a separate test, EveryHitOfALargeReportListedAndReachable. That test builds 20,000 hits, opens the report, and checks that the list count and the last item's data match Doc()->pHSPResultat. It then sends VK_END, VK_PRIOR, VK_HOME, VK_NEXT and VK_END again, checking the selected row, the scroll and the HSP shown. Finally it presses Space to mark the last hit, closes, and deletes the temporary file. Nothing answers or counts boxes during that test.

The gap is that a stray message box during the large open, for example a warning about size or memory, goes unchecked. Depending on how boxes are intercepted, it could also stall the run. The simplest way to cover it is to run the large-report steps inside the existing test, while the same answerer is still alive. Then I move the count check to the very end. There it states that across every open in the test, only the query dialog was seen. Keeping the check right after the multi-query open would only prove that nothing came before that point. I also turn it from ASSERT_EQ into EXPECT_EQ with a message naming what was expected. Since it is now the last statement, an early abort would gain nothing, and the message makes a failure readable.

I could instead create a second BoxAnswerer in the large-report test. But that answerer would expect no boxes at all, and I would have to check how it behaves with an empty script. Folding the steps into one test reuses the answerer that is already set up and gives a single count over the whole sequence. The header comment of the merged test gets a sentence describing the 20,000-hit scenario, and the old test's own comment goes away.

Merging brings the large-report locals into the same scope as the earlier part. The key table is named cases in the large-report test, and the earlier part probably already uses that name or may well use it later. So I rename it to keys and keep the loop variable c. I still need to check that nHits, accs, hits and szPath don't collide with anything earlier in the function.

The resulting test should pin down several things. The multi-query open still lists the three queries, names PQ1 in the title and loads three HSPs. The 20,000-row list is complete, and each navigation key reaches the expected row and scroll state. Space marks the last hit. At the very end, answer.Seen() holds exactly one box.